Today a recording can only be opened through the open-file dialog, or by naming it on the command line when the program starts. Users want to drag a sound file from their file manager onto the window and have it load the same way: same refusals and messages, the previous recording kept on failure, and the next open-file dialog starting in that file's folder. A drag carrying several files, or something that is not a local file, should not be taken.

MainWindow already has a path for a file named from outside the dialog. OpenFromCommandLine makes the path absolute, remembers its folder in m_openFolder, and calls LoadRecording. A dropped file needs exactly that treatment. So I rename the function to OpenNamedFile to cover both callers, and update main and the test. The alternative is a second entry point for drops, but it would duplicate the folder bookkeeping and could drift from the command-line behaviour.

The window does not accept drops today, so I call setAcceptDrops(true) in the constructor. I override dragEnterEvent and dropEvent and share one small helper. It returns the local path only when the mime data holds exactly one URL and that URL is a local file; otherwise it returns an empty string. A null mimeData is treated as no URLs. The enter event is accepted only for a usable path, so two-file drags and remote URLs show as refused. In dropEvent I accept the action and then defer the load with a zero-delay QTimer::singleShot. A bad file makes LoadRecording show a message box, and running that modal loop inside the drop would leave the source program hung, waiting for the drag to finish.

The test should pin down two things. A drag enter with two URLs is not accepted, and one with a single good file is. After sending the drop and processing events, FileName and the shown label name match the dropped file, which shows the deferred load actually ran.